The panel tests each define their own private helper for counting the pixels in a rectangle that lie near a colour. The copies differ in their default tolerance and in small details. Tests should share one helper from the common test-support header, so every suite counts pixels the same way.

The shared test namespace already offers colourNear and PanelShot. Several test files still define their own countNear in an anonymous namespace. The copies are nearly identical: most default to a tolerance of 28, the legend test defaults to 16, and one takes no default at all. There is also an anyPixelNear helper that loops over the same pixels and stops at the first match. I will put one countNear in tavi::test next to colourNear, with a default tolerance of 28, and delete the local copies.

Each file then pulls the helper in through a using declaration or calls it qualified. The legend test relied on its default of 16, so it must now pass 16 explicitly wherever it left the tolerance out. Otherwise its faint-versus-dim checks would loosen without anyone noticing. anyPixelNear can become countNear(...) > 0. That gives up the early exit, which is fine for rectangles this small. The existing tests already cover the new helper, so they should pass unchanged.